The host writes its log file and its own state into whatever data folder the configuration names, and points the browser engine at the configured browser data folder, without checking either folder. If that folder belongs to another user or is shared with others, our files end up where someone else controls them. The host should keep its files only in a folder that belongs to the current user alone. When the configured folder isn't, the host should use a private folder of its own instead, still start normally, and say in the log why it did so.

Today `HostApp::OnInit` calls `appConfig.Load()` and, if logging is on, builds the log path from `appConfig` and opens a `RotatingLogFile` right away. Later it turns `GetBrowserDataDirectory()` into a profile root through `LogFilePath::Directory` and hands that to `wxHtmlCtrl::SetProfileRoot`. Neither folder is examined, so a configured folder owned by someone else, or open to others, gets our log, state and browser profiles.

I want the check right after `Load` and before the log is opened, because the log path is derived from the app data directory. I normalise the configured folder with `LogFilePath::Directory` and ask `InstanceLock::UnsafeBecause` for a reason. The name suggests it inspects ownership and permissions, but I still need to read exactly what it tests. If a reason comes back, I need a replacement that is stable from one run to the next and distinct for each configuration. So I key it on the absolute path of the config file through `InstanceLock::KeyFor`, place it under `InstanceLock::Directory()` as a `data-` folder, and create it with mode 0700. I route the choice through a new override on the config object, not by rewriting the configured value, so that `GetAppDataDirectory` returns the override and it survives later reloads. The log isn't open yet at that point, so I hold the message and emit it as a warning just after the startup line.

The browser data folder needs the same treatment. If its normalised directory has an unsafe reason, I fall back to a `browser` folder under `GetAppDataDirectory()`, which by then may already be the private override, and I log a warning naming both folders. The `ProfileManager` side already creates its root with 0700. It also needs to read its profile list in a bounded way that accepts only regular files, since that list lives in the folder we now choose.

A test should configure an app data folder that is not the user's alone and check three things: the log and state land in the keyed private folder, a warning names the configured folder and the reason, and two different config paths get two different folders. A second test should give an unsuitable browser data folder and confirm the profile root becomes the `browser` subfolder, with the warning. A control case with a proper folder must leave both paths as configured and log no warning.